Every install and uninstall of the approval and turn-end hooks holds the settings document in memory more than once. The validated root is passed by value into an edit that returns a new root, and the result is then compared with the old root to decide whether the file needs rewriting. For a large settings file this means several full copies and a deep comparison over the whole document on every write. Writes should keep a single copy of the document and should learn whether anything changed without comparing the whole file. What gets written and the idempotent no-change path should stay as they are.

Today `writeOperation` validates the first read of the file into `old`, calls `edit(old)` through a `std::function<Json(Json)>`, and gets `updated` back. Since `old` is const and the edit takes its argument by value, the call copies the whole document. The HookRules functions then carry their own working copies, and `removeOwnHooks` starts with `Json result = hooks`. Finally `updated == old` walks the entire tree to choose between `verifyUnchanged` and `replaceAtomically`. In the worst case this is at least three copies of a document that may be large, plus a full deep equality check. Only the hook events an edit can touch could ever differ, so almost all of that work is wasted.

I want the edit to take `Json&`, change the root in place, and return a bool saying whether it changed anything. `writeOperation` then keeps one mutable `root`, backs it up the same way as before, skips the write when `first.data` exists and the edit reports no change, and otherwise serialises `root`. Another option is to keep the by-value signature and lean on moves. That still needs the whole-document comparison, and the comparison is the expensive part. Computing the change flag inside HookRules lets it snapshot only the events it touches and whether "hooks" existed, and compare just those. Uninstall needs no captures, so the HookRules functions can be passed to `writeOperation` directly in place of lambdas.

Working in place brings a failure hazard. If a hand-edited own hook makes `check` throw halfway through, the root is left partly changed. So removal checks every own hook first and only then erases anything. The header also says that after a failure `root` is unspecified and must be discarded. That holds here, because `writeOperation` fails out of the locked section without writing. Some edge cases must keep their current results. An empty event array still goes. A group whose hooks all go is dropped only when `dropEmptyGroup` says so. The root's "hooks" key goes when a removal leaves it empty. Install still replaces any own entry.

The header declarations change, and so do existing test callers. The tests can use small by-value helpers that wrap the new calls. The tests should pin down several things. Installing a second time returns false and leaves the document unchanged. Uninstalling only the legacy PreToolUse interception returns true. Uninstalling when no own hooks exist returns false. An empty event array counts as a change and is removed. Hand-edited own hooks still stop both install and uninstall with the same message.